The member-table generators and their tests still work directly on raw capnp schema readers. Every other generator is moving to read a node once into an in-memory model. These two keep re-reading the list of fields and re-decoding each field name, and they suppress decoding errors on the spot. The generators should take the node model like the rest of the code. The tests should exercise them the same way, so that behaviour stays identical while the code base converges on one node representation.

Today generate_members_by_discriminant and generate_members_by_name take a schema::Node::Reader. struct_fields returns the capnp field list, or fails with "not a struct". The discriminant loop reads getDiscriminantValue on each field. The name loop calls get_field_name inside guarded and leaves out any field whose name can't be read. The generators are moving to take a const NodeModel&. Because of that, the test helper tables() and the direct calls in the tests have to hand them a model rather than a reader.

In the helper, I rename the parameter to reader and build the model with read_node, so the existing callers keep passing readers untouched. For the not-a-struct test, the fixture probably has a model(name) accessor next to node(name), so I switch to that. The expected failure stays "not a struct" for "E", "I" and the empty name. The HandNode cases build a bare reader with hand-written discriminants. I wrap each of them in read_node rather than teaching HandNode to produce a model. That keeps the test's point intact: read_node itself must accept gaps, duplicates and a union starting at 1, and the generator is what panics.

The tests must keep pinning down three things. A gap ({0, 2}), a duplicate ({0, 0}) and a start at 1 all throw Panic. Non-struct nodes fail cleanly. A field with an unreadable name is still left out of the by-name table. That last case now depends on the model storing the name as a Result and the generator checking it, which is worth confirming.